Record dates are kept as preformatted strings, so every output formats them however the parser happened to write them. Dates should be stored as real moments and formatted for display in one consistent way wherever they are written, including in exported attachment descriptions.

The record structs are moving from text dates to an optional UTC timestamp. MVMessageNode::messageDate becomes std::optional<Timestamp>, and the face/Twitter node's size field is renamed from FileSizeNumber to fileSizeNumber. In this export file, the message describing an attachment concatenates output::shown(message.messageDate), which only worked while the date was Text. I pass it through displayDate from core/helpers.h instead, the same helper the JSON writer and the GUI detail view now use. That way all three surfaces render dates identically and nobody reformats them locally. The face/Twitter copy loop also needs the renamed field when it hands the size to copyFileInto.

The edge cases are an absent date and one marked kUnreadableDate. Both should come out as no date, not an empty string. I probably need to check that output::shown accepts whatever displayDate returns. A test should export a message with an attachment whose date is set, absent, or unreadable, and check the resulting description text in each case.